EMF and WMF pictures whose frame works out to an enormous pixel size are refused outright today. A 20 km EMF frame, or a placeable WMF at one unit per inch, fails to open, even though the program only ever keeps such pictures at 640 pixels. Both formats should be measured at the size the program will actually keep and drawn at that size, not rejected. Each conversion should still run apart from the program, so a converter that crashes, hangs or tears down fontconfig cannot take the desktop program with it.

Today `DecodeEmf` takes the natural size from `CheckEmf`, which is the EMF frame converted at 96 dpi. If `IsAcceptablePictureSize` rejects that size, the picture is refused, so any very large frame fails. When the size passes, `ConvertInChild` forks the current process. The child sets `LC_NUMERIC` to "C", runs `ConvertToSvg` and streams the SVG back over a pipe. The parent polls that pipe against `kConversionTimeLimit`, caps the output at `kMaxSvgBytes`, kills a child that has not finished, and then rasterises the SVG with `RenderSvg` in its own process, under Qt.

That arrangement causes two problems. The first is size: the checked size is the natural size, so a huge drawing never reaches a renderer that could simply draw it smaller. The second is that only the converter is isolated. The Qt SVG rendering of untrusted output still happens in the desktop process. On top of that, forking a process that already runs Qt is fragile, and the fork is there for the fontconfig shutdown problem and so that a crash or hang in the converter costs only the child.

I plan to move EMF onto a shared metafile helper that WMF also uses. `CheckEmf` will return `MetafileRenderSize(NaturalSize(file))`, the size the program keeps, so callers see the 640-pixel bound. `DecodeEmf` will validate that size and pass the file and the target dimensions to `RenderMetafileInHelper(MetafileKind::Emf, ...)`. Inside the helper a new `RenderEmfHere` does the whole job: it re-checks `IsEmf`, builds the records, runs `ConvertToSvg` at the requested width and height, and only then renders with Qt. The order matters. The converter shuts fontconfig down at the end of its text handling, which would abort a process whose Qt already held fontconfig's caches. Running the converter first in a fresh helper avoids that without any fork. I am not keeping the in-process fork, because the helper gives a cleaner boundary around both the converter and Qt.

With the fork gone, a lot of code becomes unused: the pipe/poll/waitpid machinery, `WriteAll`, `kConversionTimeLimit`, and the POSIX and chrono includes. The emf2svg include moves into the sorted block. Three things still need a look. The helper probably has to enforce a time limit on the conversion. It also has to set `LC_NUMERIC` to "C" before `ConvertToSvg` runs, or coordinates come out as "1,5" under a decimal-comma locale. And I should check whether `kMaxSvgBytes` is still enforced inside `ConvertToSvg`.

`ConvertEmfHere` should keep working from the natural size, not the clamped one. It is the plain conversion path, so it now computes `IsEmf(file) ? NaturalSize(file) : ReaderCheck{}` itself rather than calling `CheckEmf`. There are edge cases to keep in mind. An empty frame still falls back to the bounds and gives 1×1. Because `RenderEmfHere` receives already-scaled dimensions, the SVG is sized to them and `RenderSvg` draws at that size. The WMF reader picks up the same helper header, and its tests need a way to measure the natural size, `MeasureWmfHere`.

The tests should pin this down. An EMF with a 2,000,000,000 × 1,000,000,000 frame should check as 640×320 and decode to the red-square pattern at that size. A placeable WMF at 32767 × 16383 units and one unit per inch should measure 3145632 wide at its natural size, check as 640×319, and decode as a 640×319 red square. The existing cases for the 96-dpi frame and the empty-frame fallback should keep passing unchanged.